The server now listens on IPv4 and IPv6, but the access log format is only tested with IPv4 clients. A log line has to carry an IPv6 client address in its bracketed form "[ip]:port", whole and in its usual place, along with a bracketed forwarded value and a bracketed Host. The fields that follow must still be cut at the blanks as before, so that readers of the log can keep parsing it.

The log-line tests build their expected text with Line(), which takes a Fields struct. Its forwarded, method, url, version and host fields can be varied, but the client address "192.168.1.5:50112" is written into the string directly. Every case therefore assumes an IPv4 client. The request client's address is now described as "[ip]:port" for IPv6, and ip is the bare address without brackets. An IPv6 address holds many colons. The test should show that the log writes RequestState's client.address as given and does not split it or cut it short at a colon.

I'll add an address member to Fields. Its default is the old IPv4 value, so the existing cases still produce the same text. Line() will splice that member in where the literal was. The alternative is a second, separate expected literal for the new case, but that repeats the whole layout and would drift from it. The new case uses the full, non-compressed IPv6 address "[2001:db8:1234:5678:9abc:def0:1234:5678]:50112". It sets a forwarded_for that mixes a bracketed IPv6 address with a port and an IPv4 entry, "[2001:db8::1]:4711, 10.0.0.7", and a Host of "[::1]:8080". It should pin down that all three appear verbatim and that method, URL, version, status and host stay in their blank-separated positions. If the formatter does anything with colons or brackets, that code needs a look.